The main window has no statistics tabs yet. Users cannot see, over a chosen range of draws, how each number and each chance number has behaved: count of outings, ratio, last date, gaps and runs. They also cannot open the full history of one number, switch between its outings and all draws, or export that history as text, HTML, Word, Excel or CSV. We need the « Numéros », « Chances » and « Historiques » tabs, plus « Sélectionner un &Intervalle », so that analysis done in the old application is possible again.

Today the main form's header covers the graph and pointage side: pagination buttons, zoom, orthogonal mode and animation speed for stats and pointage. Nothing declares the per-number statistics grids, the range editors that drive them, or the history view. Its forward declarations have also drifted out of order: QPushButton is declared twice, and QAction and BoutonLumineux sit in odd places. Since I am adding several Qt classes anyway, I will sort the whole block alphabetically and drop the duplicate rather than append to the mess.

The tests and the construction code find widgets by object name and call members directly. They use names like AdvStringGrid3, Notebook5, RxLabel20, Label41 to Label49, RadioButton3 and RadioButton4, and they call MontrerHistoriqueNumero and NbSortiesHistorique. So the grids, labels, group boxes, radio buttons and the BitBtnWithColor16 button become public pointer members with those names, next to the existing public widgets. The handlers (RatioNumerosClick, the double-click and right-click cell handlers, RadioButton3Click/4Click, BitBtnWithColor16Click, BitBtnWithColor4Click) are public as well. The tab-building and bookkeeping helpers stay private. The shared pieces of the « Numéros » and « Chances » tabs, meaning the ten-column grid, its scaling, its filling and the ratio group, go in a separate stats header rather than being written out twice in the form. That keeps this class to wiring.

HistoriqueNumero is held by value, because it carries the number, the range and the per-draw outing flags that the grid's appearance callback reads. A forward declaration will not do, so the header has to include core/stats/HistoriqueNumero.h. That include also brings in LigneHistorique for EcrireLignesHistorique. GrilleChaines, QButtonGroup, QGroupBox and QRadioButton only appear as pointers, so forward declarations are enough for them.

Ranges need care. FixerPlagesStats sets the maximum of all four range editors to the number of draws and then resets them to the whole range. It does the last draw first so that the first draw's value is not clipped against a stale maximum. When a range change is invalid, RetablirPlage puts back the last range that was actually filled and shows an explanatory text. For that I keep premierNumeros_/dernierNumeros_ and premierChances_/dernierChances_ as the ranges really displayed, not whatever the editors hold at the moment. The history always uses the « Numéros » range. Double-clicking a row in AdvStringGrid1 passes that row's outings, gaps and runs to RemplirHistoriqueNumero, so the summary matches the grid. MontrerHistoriqueNumero recomputes those same values itself when no row is involved, such as at startup.

Export writes five formats chosen through a filter index. ExporterHistorique returns an error text, and FichierHistorique remembers the last path so the save dialog can offer it again. Creation gains steps that can fail with the existing creation-failure message: scaling the grids, measuring the history grid, and filling every tab with the full range.

The tests should pin down several things. After startup the history tab is visible, its title names the drawn number and its row count equals the number of outings plus the header. For a known number over all draws they should check the row order (most recent first), the gap, run, chance and weight columns, the radio labels with their counts, and the five summary values. They should also check the highlighting: the number in yellow where it came out, white elsewhere, and the chance column's text. Switching from the all-draws view back to the outings view should restore the rows. Each export format should produce the expected content, with the docx and xlsx files read back from their zip members.